Sending a long sequence to the register can stall. The register answers while it is still reading, nobody reads those answers during the write, and the line fills up until the write blocks. Afterwards the code waits a fixed second and reads one small batch, so later answers are lost. A long send shows no progress and cannot be stopped. Separately, a baud rate the port cannot take is accepted silently and the line keeps its old speed. Long sends should take up and log answers as they arrive, end within a bounded time, report progress and be abortable. An unsupported speed should be refused with a clear message.

Today a sequence goes out through `WriteRetry`, which pushes the whole buffer and retries with short `Pause(5)` waits. Only after that does the caller log the request, pause 1000 ms and do a single `ReadAvailable` into a 500-byte buffer. That works for short sequences. For a long one, the register starts sending back while it reads. Our side reads nothing until the write finishes, so the incoming side backs up, the peer stops taking bytes, and the writer is stuck. Anything beyond that one small read after the pause is never logged.

A larger write timeout would not help, because the program cannot read while it is blocked in a write. A reader thread would mean locking around the log and the port. I prefer a single loop in `FastCom`. It writes in slices with a zero timeout: `kSendSlice`, or `kCompatibilityChunk` in compatibility mode. Between slices it drains everything readable with `ReadAvailable(received, 0)` and hands each batch to a `received` hook, so the caller logs the answers in order. When `port_.Write` takes nothing, the loop polls for either writable or readable through a new `SerialPort::WaitWritableOrReadable` and goes round again. That way an answer arriving while the output is full still gets drained. After the last byte, the loop keeps taking answers until the line has been quiet for `quietAfterMs`. This replaces the fixed one-second pause.

The whole send needs a bound. I derive it from the wire time at the current baud rate, counting 10 bits per byte, plus `kSendMarginMs`. `WireTimeMs` is static so the caller can also use it to decide whether to show progress. It divides by `max(baudRate, 1)`, so a zero rate cannot crash it. An abort flag, an atomic pointer supplied by the caller, is checked between slices and during the quiet phase; on abort the port is purged so nothing queued still goes out. The result distinguishes done, failed, timed out and aborted. `bytesWritten_` tracks progress so the caller can report how much went out. If the device disappears after every byte is written, the send still counts as done, because only the answers are lost. An empty buffer skips straight to the quiet phase, and a zero quiet time returns at once. The drain helper returns an optional: it is empty when the read fails and otherwise says whether anything arrived, and the write loop must test it for presence, not for its value.

For the baud rate, `Open` should check `SerialPort::SupportsBaudRate` before touching the device and set `openError_` to EINVAL. `ApplySettings` should refuse the rate the same way, since leaving the old speed would have us talking past the register. The open-failure message then needs the rate passed in so it can name it, and `SendSequence` needs rewriting around the new call, with progress and the abort flag wired in.

Tests should pin down several things. A peer that answers while reading must not stall the send, and its answers must reach the hook. Slices must be 64 bytes in compatibility mode. A slow line must end as timed out, and a raised abort flag must give aborted with a purge. `bytesWritten_` must be right after a partial send. An unsupported rate must yield EINVAL without opening the device.